The capture's picture, the row files cut from it, and the files being written ahead all live in hidden process-wide state. Nothing ties them to the capture that made them. If a capture ends without an explicit cleanup call, the files written ahead that nobody took stay on disk. Tests also have to reset that shared state by hand.

Each capture should own its own picture and files. When the capture is finished with, the files written ahead that it did not take should be removed without anyone having to remember to. A failed scratch-file write should be reported the same way as other file operations.

Today the header exposes free functions over module-level state. SetCaptureShot keeps the picture and starts two threads writing files ahead, one from each end. CaptureShot and CaptureShotPart hand out the picture or a part of it without copying. RememberRowFile and RowFileFromShot track which row files still match the picture, and WriteCaptureFile takes a file written ahead when its pixels match. ForgetFilesAhead removes the files that were not taken, but only if someone calls it. GrabScreens, BuildComposite and the tests all reach the same hidden instance, and the tests clear it between cases with SetCaptureShot(QImage()).

The root problem is ownership. Because the state is global, its lifetime is the process's, not the capture's. Cleanup of the files written ahead depends on an explicit call reaching every path out of a capture. I want whoever runs a capture to hold one object for it, so that destroying the object ends the capture's files.

I'll make CaptureFiles a class holding the picture, the map of remembered rows, and the ahead-writing machinery behind a private Ahead struct. The threads and their bookkeeping then stay in the source file. With a unique_ptr to an incomplete type, the constructor and destructor have to be declared in the header and defined out of line. Copying is deleted, because two owners of the same writer threads make no sense. The destructor must do what ForgetFilesAhead does. I keep ForgetFilesAhead public because BuildComposite's callers, and the tests, still want to drop leftovers mid-capture. The Stamp struct (device, inode, size, seconds, nanoseconds) becomes a private detail with a static StampOf helper, since only RememberRowFile and RowFileFromShot need it.

I considered keeping the globals and adding a scope guard that calls ForgetFilesAhead. That leaves the picture and the rows map shared, and the tests still have to reset them, so an owned object is cleaner. Write will return an Outcome from files/outcome.h instead of a bool. Existing callers test it with ! and QVERIFY, so it probably converts to bool, which I need to confirm. ShareCaptureFile doesn't depend on the capture at all, so it leaves this header. BuildComposite will call ReplaceWithLink from files/replace_file.h instead, and that helper's behaviour when links are impossible still needs a look. Callers also move from engine/row_files.h to files/program_files.h for RowFilePath and the other paths.

For the callers, GrabScreens and BuildComposite each take a CaptureFiles& parameter, and CompositeFromShot takes a const reference. Shot, ShotPart and RowFileFromShot are const members, which suits that. Whatever drives a capture has to create the object and pass it to both, and I still need to find that site. Edge cases to keep: a part the picture does not hold is null, and a path written ahead in a missing folder must fail and leave nothing behind.

The test fixture holds a unique_ptr<CaptureFiles> and replaces it in cleanup instead of resetting a global. I'll add a "dropped" row beside "unused": set a shot with three files ahead, then reset the pointer instead of calling ForgetFilesAhead, and require the folder to be empty. The existing cases ("copy", "other", "size", "elsewhere", "forgotten") should keep passing through files_->Write, along with the unwritable-folder test.